A wrong voucher code typed at the portal is reported as "not found" under a different error kind than a used or expired code, so callers treat it differently. Any code the portal will not take should be refused the same way, with its own message.

Today the comment on VoucherService::Find documents "voucher already used" and "voucher has expired" as kRefused, but "voucher not found" as kNotFound. A caller that branches on the code therefore handles a mistyped voucher differently from one that cannot be redeemed. From the portal's point of view these are the same outcome: the code is not accepted. So I want all three to carry kRefused. The messages stay distinct, and a database read failure stays "look up voucher: <cause>" as kError. I would rather settle this in the service than have every caller remap kNotFound, which would spread the rule around.

The rental reasons elsewhere keep kVoucherNotFound as kNotFound (404). That is a separate mapping, and I leave it alone. Find's implementation and the method that marks a code used (its errors are "as" Find's) probably need to return kRefused for an unknown code. Any caller testing for kNotFound still needs a look.

A test should pin down three things. An unknown code gives kRefused with "voucher not found". Used and expired codes are unchanged. A failed read still gives kError.